The table engine keeps its own private copy of the menu holder's items. The client's menu holder therefore never sees what the table window sets, and the engine never sees what the lobby sets. The table engine and the client should share one menu model. Headless users, such as practice partners, must keep working without one.

Today TableEngine holds a value member frmMenu of type FrmMenuModel, so every engine has its own copy. The lobby window model takes a menu holder reference, and I am moving it to FrmMenuModel too. With both in place, the lobby's model and the table's model are still separate objects, and any menu state one side changes is invisible to the other. The fix is to make frmMenu a reference and pass the client's holder model into the constructor. I am not making the engine own a pointer that every caller must supply, because headless callers have no client menu. PracticePartner's PartnerEngine, for example, builds its base with only globals, sink, view, clock and random.

So the constructor gains an optional FrmMenuModel* that defaults to null. When it is null, frmMenu binds to a private ownFrmMenu_. The catch is initialization order. ownFrmMenu_ is declared after frmMenu, but binding a reference to a not-yet-constructed member is fine, because nothing reads it until construction ends. The existing call sites in frmMenu's uses stay the same. Tests should check two things. An engine given a model writes into that same object. An engine built without one still works on its own copy.